The check-then-measure step in norm-bound verification rejects empty input, mismatched shapes and non-finite values, then returns float64 L2 norms. Today only this file can use it. Other callers need the same norms and the same error order, so the logic should be shared with no change in behavior.

Today `validate_and_measure` does several things. It returns `EmptyUpdates` for an empty span. It counts the leading run of updates whose shape matches `updates[0]` and computes norms for that run with `math::l2_norms_f64`. If any norm is not finite, it calls `update::check_finite` on that update to find the bad element. Only after that does it report `DimensionMismatch` for the first update with a different shape. The order matters: update k's values are judged before update k+1's shape. The finite check relies on a double sum of squares of finite float32 values never overflowing, so a non-finite norm always means a NaN or infinity is present, and the assert depends on that.

I want other code to reuse this sequence without going through verification. Other math code, such as the new distance-to-point routines, probably wants the same validated measurement, and math should not depend on the verification layer. So I am moving the whole sequence, assert included, into the norms module next to the batch kernels. `evaluate_norm_bound`'s helper then becomes a one-line delegation, and `<cassert>` is no longer needed here. Tests should pin down several cases: an empty span gives `EmptyUpdates`; a NaN in update 0 followed by a wrongly shaped update 1 reports the value error, not the mismatch; an infinity is caught as well as a NaN; and norms stay bit-identical across SIMD targets.